When the game directory given on the command line is empty, missing, or a plain file, qov does not refuse it up front. It goes on to start, and the player gets only a vague "cannot read file" box naming the first script. Qov should reject a bad directory at the command line with a clear usage error that says what is wrong with the path.

Today main takes command.gameDir, makes it absolute with fs::absolute and hands it on without checking it. A typo in the path or a file given in its place ends in the interpreter failing to load the first script, and the report never says where it looked. I want a check next to parseCommandLine, returning the same UsageError, so main can print "qov: " plus the message and return 2 before it builds anything. I want a separate function and not a check inside parseCommandLine, because the parser stays pure string handling and the filesystem check can be tested on its own. Main calls it only when a directory was named; the default directory is left alone.

The check uses std::filesystem::status with an error_code so it never throws. An empty path gets its own message. A directory passes. not_found says the directory does not exist. Any other error reports ec.message(). Any remaining type is called a file. The test creates a temp directory holding a subdirectory and a file, and pins down the exact text for the good directory, the empty name, the missing path and the file. Separately, the window should log to stderr where it looked when the first script is absent, and its test expectation needs that line.